The host needs an optimise command that opens a design, runs the network optimiser on it, and reports what happened, including the optimiser's last status line and the findings of its check. Today the design only exposes concrete optimiser classes, so host code and test doubles cannot reach those results through the design interface. The design and its tests should work through interfaces instead.

At present the test provider hands out a RecordingOptimiser derived from NetworkOptimiser and a RecordingCheck derived from OptimiserCheck. The provider's MakeOptimiser and MakeCheck return unique_ptrs to those concrete bases. The design is moving to interface types, INetworkOptimiser and IOptimiserCheck, from a renamed header. IHENDesign gains virtual GetOptimiserCheck and GetOptimiserStatusText so the host command can read results without knowing CPIHENDesign. INetworkOptimiserProvider's signatures probably change too, so this test has to follow or it stops compiling. I could keep the old class names as aliases, but the design header now includes INetworkOptimiser.h and the interface is what host code will depend on. Renaming the bases everywhere is cleaner.

In this file the edit is mechanical: change the base classes and the return types of the overrides. RunOptimizer now also stores optimiser->GetStatusText(), so RecordingOptimiser has to satisfy that method if it is pure in the interface, and that needs checking. A test should pin down two things: with no optimiser available, the status text stays empty and the check stays null; after a run, the status text is whatever the optimiser last reported.